The listing benchmark no longer measures the "Listar" click honestly. The general listing is now shown from memory first and written to disk only after the pane paints, but the benchmark still calls the run finished as soon as the document is laid out, before the file exists. Its longest-stall figure also ignores the click's own handler, which is exactly where the user waits. The numbers should cover the whole user-visible cost: stall from the click onwards, and an end that includes the file being written. Each row should also carry enough context to compare runs on a busy machine.

Today MideListado posts the click on "Listar" with a zero-delay single shot and spins the event loop until the viewport filter reports the first paint of the general listing. That gives m.pagina and m.pagina_cpu. Only then does it set midiendo, reset ultimo and ultimo_cpu, and start the 1 ms sonda timer. It then waits on hecho, which checks that the panel is not filling and that the document's last block has a layout with at least one line. So the maximum stall only counts gaps after the first page. The click handler runs before that, and its blocking is what the user feels. The comment even says the handler is a stall too, but the probe misses it.

The view now writes the general listing after the first paint, through the deferred hook on the viewport (with a fallback timeout in case the window never paints). While the write is pending the Listar button stays disabled. With the old hecho the run can end with the layout complete but the file not yet on disk. That cuts off the write from both "listar→todo" and "parada máx". The write is real work on the event loop thread, probably the most expensive step after composing, so leaving it out makes the new flow look cheaper than it is.

I'll move the probe start, meaning midiendo, ultimo, ultimo_cpu and sonda.start(), to before the click is posted. The zero-delay timer then fires with the probe already running, and the handler's duration lands in the stall. I'll also extend hecho in two ways. First, the general listing path (the work folder joined with zv::kListadoGeneral) must exist. Second, the "Listar" button, found by object name, must be enabled again. Existence alone is not enough, because a file being written exists before it is complete, and it may also be left over from an earlier step. The re-enabled button is the view's own signal that the deferred write has finished. I'd rather watch these two observable facts than reach into the view's internals. The layout check stays as it is.

The header comment needs the same correction. "Parada máx." now runs from the click, handler included, to the end of the layout. The probe is started before the click. I'll also print a note line under the table header so the output itself says the click is included.

Two extra columns help in reading noisy timings. The first is pág/cat, listar→página divided by the cat time. It normalises the first-page latency against a plain read of the same bytes, guarding the division when cat is zero. The second is the one-minute load average from getloadavg, appended to the end of each row as "carga". A slow row on a loaded machine can then be told apart from a regression. The header format string and its column labels must gain the %7s slot in the matching position, and the row format must keep its arguments aligned. I should check that getloadavg's header is already included, probably via <cstdlib>.

As a benchmark, this has no assertion of its own. The behaviour it relies on is pinned by the view tests. They check that right after Listar the text is shown, the file is not yet there and the button is disabled. Then the file appears with the composed bytes and the button comes back. Closing the window before the paint still writes the file. For the benchmark itself, I'd check by running it that listar→todo now exceeds listar→página by the write time, and that parada máx is at least as large as the click handler's blocking.